The GIF reader puts no limit on how many frames or extensions a file may hold. Each one-pixel frame costs about 14 bytes and each empty comment 3 bytes, so a file of a few megabytes turns into millions of objects. Loading such files also slows down far more than the file size suggests, and so does throwing the image away afterwards. I want the default limits to accept a long animation and then stop one item past them, with an error that names the limit. Both loading and clearing should take time in proportion to the number of items.

Right now the only guards are the two pixel limits, so nothing stops a file from holding endless frames or extensions. Two things also grow worse than linearly. For every new frame, `checkImagePixels` adds up `pixelCount()` over all the frames already in `frameList`, so n frames cost about n²/2 additions. `GifItemList::clear()` calls `erase(0)` until the list is empty, and each call shifts the rest of the vector down by one. For a million comments that is quadratic as well. Putting a count limit on top would not fix this. Even 100 000 frames would still pay for the quadratic sum and the quadratic clear.

I plan to keep running totals on the image while a load is in progress: pixels so far, extensions so far, and a flag saying a load is active. `checkImagePixels` adds the stored total when the flag is set. Outside a load it still walks the frames, so any later callers behave as they do today. A small guard clears the flag on every exit from `loadFromStream`, whether it returns or throws. Before a new frame is created, the frame count is compared against the new limit, so the file is refused on the first frame past it. The frame reports each extension to the image before creating it. That hook does nothing when the frame has no image or no load is running. `clear()` reverses the vector once and then pops from the back. Items are still destroyed front to back, and each one has left the list before its destructor runs, as `erase` promised.

The edge cases I care about are the exact boundaries. Exactly the limit must be accepted and one more rejected. The messages must read "Too many frames (more than 100000)" and "Too many extensions (more than 1000000)". Frames read before the failure should stay in the image, as they already do for the pixel limit. Extensions that sit in front of a single frame count against the image-wide total, not a per-frame one. The new defaults go into `PixelLimits` next to the pixel limits, with a comment explaining why counts need bounding at all.

The test builds animations from a reusable one-pixel frame plus optional empty comment blocks. It loads exactly the frame limit and checks the last frame's pixel. It loads one frame more and checks the error text and that the earlier frames were kept. It does the same pair for comments and checks that all of them sit on the one frame. Since the pixel total is now a running count, I also want to show that it still includes every earlier frame. With the image limit set to 5000, 5000 one-pixel frames load, 5001 throw `GifError`, and 5000 frames remain. While I am in the test file, I rework `header()` to create the full 25-byte buffer first and copy the 13 fixed bytes into it.

This test only proves the loads finish. Whether the time per item stays flat belongs in the benchmark file. I plan to read files of tiny frames and empty comments at sizes ten times apart and report nanoseconds per item.